When mkcontacts fills a new run folder with the demo contacts, the paging client still shows no named groups. Some demo contacts belong to groups 1 and 2, but nothing in the folder names those groups, so the demo looks half-finished. A folder that gets the demo contacts and has no settings file should also get one that names the demo's groups, so the groups show in the program. A settings file the user already has must stay exactly as it is.

Today the tool's main calls makeContactsTable with kDemoContacts and prints either that the table was made or that it already exists. Nothing touches the program's settings. The demo rows carry group membership flags, such as Ken Thompson's {false, true}, but the group names come from the settings file's Groups section. A fresh folder therefore shows contacts whose groups have no names.

I will keep the group names beside the demo contacts in the header as kDemoGroupNames, so the two lists stay together. A small writeDemoSettings helper writes group1Name, group2Name and so on into snppqorn.ini through plat::ProfileFile. It does nothing if plat::FileExists already finds the file. The file system is probably case-insensitive, so the check likely matches a differently-cased name too, but that still needs a look. I call the helper only on the branch where the table was actually made. If the table already exists, the user has set things up, and even a missing settings file is theirs to decide about. I considered merging the names into an existing file, but that could overwrite names the user chose. Leaving any existing file untouched is simpler and predictable. The header comment and a printed line record the new behaviour.

Tests should pin down three things. First, in the existing test the folder's own settings file must stay byte-for-byte the same after the tool runs. Second, with the settings file removed, the app must list "G1: Pioneers" and "G2: Systems", and clicking group 2 must show "[Group 2]". Third, if the user writes their own file and the table is rebuilt, a second run must leave that file unchanged.